The stage node exposes its pointer position and its display settings (scale mode, align, quality, focus rect) as raw public fields. Input handling, the wire handlers and the render code all reach in and read or write them directly. There is already an overridden accessor pair for the pointer sitting next to the fields, so the same value is reachable two ways. I want this state behind the stage's own interface, the way focus and display state already are. Then the stage owns its data, and every caller goes through one consistent path. Behaviour must not change.

In the stage input code, each of mouseMove, mouseDown and mouseUp writes stage_.pointerX and stage_.pointerY separately. The key, text, focus and poll paths read those same two fields back when they build the event they send. The stage class also declares pointerStageX() and pointerStageY() as overrides that just return the fields. So the pointer has a public write path and two read paths. Nothing stops a caller from setting one coordinate without the other.

The settings have the same problem. scaleMode, align, quality and focusRect are plain public members that the wire handlers assign directly. The renderer's damage tracking compares quality against lastQuality_ to decide on full damage. Today any writer anywhere can change quality, and the only protection is that check running on the next render. I want these values to be private members, reached only through the stage's interface.

For the pointer, the shape is a single setPointer(x, y) that writes both coordinates together, and reads go through the existing pointerStageX/pointerStageY overrides. I don't want separate setters for X and Y: every writer updates both at once, and one call keeps them from drifting apart. For the settings, I'll add a getter and setter pair for each, with a short comment that only quality affects frames. The others are stored and read back for the framework. Inside StageNode itself, damagedBoxes and render can read quality_ directly. I'll also consider routing the setters through a damage flag right now. I won't: the existing lastQuality_ comparison already catches the change, and I'm not changing behaviour here.

Every caller has to move, and the compiler will show me where. In the input file that means the three mouse handlers, moveFocusOnPress, key, text and poll. Elsewhere it means fillPointerTarget and the stage's settings and focus-rect wire handlers. It also covers pointerLocal, which maps the stage pointer into a node's local space, and the maxDifference helper, which reads quality. The touch handlers probably don't touch the pointer fields, but I'll check that while I'm there. Defaults must carry over exactly: pointer at 0,0, scale mode 0, align 0, quality 2, focus rect on.

Existing tests should keep passing unchanged, since this is a refactor. Still, a few things are worth pinning down. A mouse move followed by a key event should report the moved coordinates on the key event. A recorded pointer event replayed through fillPointerTarget with id 0 should resolve its target from the updated pointer. Setting quality through the wire handler should still force a full redraw on the next render. A freshly made stage should report the old default values from the new getters.